Scripted input runs set key states that the game's frame reads, but keys that the window reacts to, such as Esc to close, never reach the window. A scripted Esc press therefore cannot end a run the way a real key press does. Scripted presses and releases should reach the window as real ones do.

Right now ApplyInputScript handles Press and Release events only through SetKeyState. That updates the key state the game polls each frame. Some behaviour, though, hangs off the window's key messages and not off the polled state. Closing on Esc is one case. Real keys reach that code as WM_KEYDOWN / WM_KEYUP through PumpWindowEvents, and a scripted key never produces such a message. I could special-case Esc in the script code and call the close path directly, but that duplicates window logic and misses any other message-driven key handling. Posting the same message a real key produces keeps one path for both.

So the window module gains a small function that posts a key-down or key-up to its target when a window exists and does nothing otherwise. The script calls it right after SetKeyState for both Press and Release, so the frame's reads and the message stay in step. The Pad events stay as they are. Headless runs with no window, such as unit tests, should be unaffected because the post is skipped. A test should check that a scripted Press of Esc makes a window-backed run close, and that pressing and releasing without a window changes only the key state.